The label widget's public header exposes its whole internal state. Every private field sits in the class, several getters are written inline against those fields, and the header pulls in internal headers for the piece store, the property bag, the sheet layout and the port, along with a stack of widget forward declarations. Any change to the widget's internals forces every client to recompile and shifts the exported class layout. I want the public header to declare only the API that callers use, with the internals out of sight, and no change in behaviour.

Today TavLabel keeps everything as direct members: the sheet, item and bar-code records, their templates, the piece name, the appearance and printer settings, the button strings, the print range, the computed sheet position, and the child widgets such as frame_, piece_, viewList_ and barcodeControl_. The header includes built_in_layout.h, piece_store.h, property_bag.h, sheet_layout.h and tav_port.h just so those members can be declared. Getters like SubstituteText, CurrentPiece, Refresh, SheetProperties and the Item1Properties family are inline and read the fields directly. Because the class is exported, its layout is part of what clients depend on.

I will move all of that state into a private class, TavLabelPrivate, declared in a private header. TavLabel will own it through a std::unique_ptr named d. I considered Qt's own d-pointer macros, but the class has no QObject-private base to hang them on, so a plain unique_ptr is simpler and enough here. Forward-declaring the member types while keeping them as fields would trim some includes, but the layout would still be exposed, so that does not fix the real problem. The destructor is already defaulted out of line in the implementation file, which a unique_ptr to an incomplete type needs, so that part stays as it is.

The mechanical work is to qualify every member access with d->. That covers copyTemplates, setPieceName, InitProperties, WriteProperties, ReadProperties and readDesign in this file, and it also reaches the constructor and setters file and the layout and printing file, which each need the private header. The inline getters in the header become out-of-line definitions. The header can then drop its internal includes in favour of forward declarations of PropertyBag, TavPort and PortProperties (the last as a struct). I believe piece_record.h is still needed for something in the signatures, but I should check that.

Some spots need care. The constructor used to build store_ as a PieceStore with the "qzp" argument. After the change the constructor only does make_unique<TavLabelPrivate>(), so the private class has to create the store with that same argument itself, and I need to confirm that it does. d is initialised before the constructor body runs copyTemplates and builds the child widgets, so the order stays safe. ReadProperties builds its rollback tuple with std::tie over the fields; the references now point into *d, and restoring through them still writes back into the live object. The const member functions reach mutable state through d without any compiler complaint, since unique_ptr does not pass constness on. That is acceptable for now, but I should keep it in mind.

Some long lines grow past the line limit once d-> is added, for example the showLeftBtns_ reads and the bar-code checkBoxGeometry call. I will rewrap those, and nothing else about them changes. The logic itself stays the same: setPieceName still rolls back the name and height when ApplyPieceDefinition throws, still substitutes the catalogue's piece and warns when the requested name is unknown, and still emits the same property-changed signals.

Tests should confirm that behaviour is unchanged. A failing ReadProperties must leave the records and all the plain settings as they were, including the view-list index. Writing a design and reading it back must give the same state. SheetProperties and itemProperties must still return the live records, and an out-of-range item index must still raise error 9. An unknown piece name must still fall back to the envelope with its message. A compile check should confirm that a client including only the public header builds without the piece-store or sheet-layout headers on its path.